Dasha start and end dates come out as UT calendar dates. An Indian birth at 00:30 local time therefore gets its first period dated the day before the date entered, and other boundaries can be a day off as well. The printed dates should be the civil dates of the birth's own time zone, matching what the user entered.

Today both the JSON periodFields and the derived text turn each period's Julian day into a date with CalendarDateOfJulianDay, which reads the UT civil day. That date slips whenever the local day and the UT day differ. In the example record, the Sun's period ends at 22:16 UT on 1994-12-10, which is already the 11th in India. I plan to keep the Julian days themselves in UT, because they are the true instants and the JSON still emits them. Only the displayed date gets shifted. The shift is the entered local time minus the UT hours that UniversalTimeRule derives for that birth, so it follows the zone exactly as the chart was computed. I am not adding a separate zone table.

The text formatter probably still needs a look to make sure it calls the new date path. Its expected strings in this test change to 1994-12-11, both for the end of Sun and for the start of Moon. The end of Moon stays 2004-12-10. A test for the new date path should pin the 00:30 birth to its entered date, and it should pin the cutover around 18.5 UT hours on both sides of midnight.